The portable Win32-style header that non-Windows builds compile against covers only basic window handles, a few messages and drive types. Code that runs modal dialogs, registers a custom window class, or paints text cannot be written against it. Those builds lack the drawing and dialog types, the procedure signatures, and the message, button, style and drawing constants that such code uses. I want this header to supply the standard Win32 names for these, with their usual values and meanings, so the same dialog and painting code compiles and behaves the same on every host.

Today the header defines handle and integer aliases (HWND, UINT, WPARAM, LPARAM, LRESULT, INT_PTR, DWORD, WORD, BOOL), a POINT struct, a set of WM_ messages, and the drive-type constants. The platform table is gaining entry points for dialogs, window classes and painting: RunDialog, RegisterClass, BeginPaint, GetTextExtent, ExtTextOut and others. Their signatures use HDC, HGDIOBJ, COLORREF, UINT_PTR, DLGPROC, WNDPROC, RECT, SIZE and PAINTSTRUCT. None of these exist here yet, so the table declaration and its callers cannot compile on the host side.

I'll add these types with their Win32 names instead of inventing neutral ones. On Windows the wrappers pass arguments straight to the real API, for example a PAINTSTRUCT to BeginPaint and a RECT to GetWindowRect. Shared code should read the same on both sides. For the same reason every constant must carry its real Win32 value: WM_PAINT 0xF, WM_GETDLGCODE 0x87, BM_SETCHECK 0xF1, EM_LIMITTEXT 0xC5, DLGC_STATIC 0x100, SWP_NOSIZE and SWP_NOACTIVATE, COLOR_HIGHLIGHT 13, LOGPIXELSY 90, ETO_OPAQUE and ETO_CLIPPED. Callers pass these values through unchanged. DM_SETDEFID is WM_USER + 1, so it relies on WM_USER already being defined above. HDC becomes a pointer to an opaque HostDc struct rather than void*, so an HGDIOBJ cannot be silently passed where an HDC is expected. TRUE, FALSE and an empty CALLBACK are macros so procedure definitions can be written the usual Windows way.

There are a few edge cases to keep in mind. PAINTSTRUCT carries only hdc, fErase and rcPaint, and RECT and SIZE use long, which is 8 bytes on 64-bit Unix. So these structs do not match the Win32 layout. That is acceptable only if host code never depends on their size or shares them in binary form, and I should check that. The TRUE/FALSE macros could clash with another definition in some translation unit, so I need to check the includes. The anonymous enums mix unrelated groups, which is fine because each name is distinct.

To test this, both builds must compile with the enlarged platform table. Each host constant should be checked against the Windows value, ideally with static_asserts in the Windows build. A host-side test should run a simple dialog through the table: check a button and read back BST_CHECKED, and run one paint cycle through BeginPaint and EndPaint.